The calibration stage of a target branches on the calibration mode as a bare int: 0, 1, 2, 3, 4, 5 and 6 show up in switches, equality tests and range checks such as "mode >= 3 && mode <= 5" and "mode <= 2". Nobody reading the code can tell what a given number means, and adding or reordering a mode would quietly break those range checks. Each stage also keeps its own copy of the same references and small accessors (mode, check, bin, posy0). The branches should read as named modes and the shared per-target context should be written once, with the run's behaviour left exactly as it is.

Right now `Calibration` holds `context`, `parameters`, `state` and `target` as its own references. It defines `mode()` as the int `context.calibration_mode`, `check()` as `check_mode == 1`, and `bin()` and `posy0()`. `calibrate_target` builds it from a long brace list and then branches on integers. Lamp handling means `mode == 0 || mode == 2`. The lines-on-trace setup means 5 or 6. The resolving power is printed for modes 3 to 5, raw profiles are calibrated for mode 2 and below, and the switch uses numbered cases. The sequence stage and the calibration-only stage repeat the same references and accessors, and they test the mode in their own numeric ways.

The shared header now has a `TargetContext` that holds those four references. It also returns `mode()` as a `CalibrationMode` and gives `does()` for the mode's traits, plus `check()`, `bin()`, `posy0()`, `require_zones()`, `file()` and `first_header()`. I'll have `Calibration` derive from it and keep only `reduced`, `result` and its working vectors. Aggregate initialisation then needs a nested brace for the base: `{{context, parameters, state, target}, reduced, ...}`. With `using enum CalibrationMode;` in the anonymous namespace, the comparisons can be written against `lamp_shift`, `lateral_lines`, `absorption_shift`, `calib_lamp`, `calib_poly`, `lateral_shift` and `emission_shift` directly.

I could just swap each number for an enumerator and keep the ranges, but `mode >= 3 && mode <= 5` on an enum depends on the order of the enumerators, and that is exactly the hidden coupling I want gone. So I spell out the three modes for the resolving-power print, and the three for `calibrate_raw_profiles`. Where a test expresses a property instead of a list, I ask the traits: `does().uses_lamp` replaces the 0-or-2 check, and `does().lines_on_trace` replaces 5-or-6. This relies on the traits table agreeing with those old sets, so I still need to look at that table for calib_lamp/lamp_shift and emission_shift/absorption_shift. `predefined_label` takes the enum instead of int. Its default branch still covers the absorption case, so that label does not change.

One thing is subtler. The old `mode()` in this file returned `context.calibration_mode` as-is, and the negative modes never reached the switch here. Now the switch runs on the enum, and `default:` still leads to `shift_per_image`, so unlisted enumerators behave as unmatched ints did before. Another stage compares `context.calibration_mode` straight against `CalibrationMode::star_a_to_poly`, so the field itself probably becomes the enum too. I need to confirm how `TargetContext::mode()` is defined and that whatever parses the config maps every old integer to the right enumerator. A wrong mapping would send a mode down the wrong branch with no error at all.

`automatic()` and `images()` are specific to this stage and stay on `Calibration`. Nothing in this stage changes the target, so the const `target` reference in the base is enough here. The sequence stage keeps its own `stack` reference, and the calibration-only stage keeps `stack` and `racine_list` beside the shared context, because those are the things they modify.

For tests, I want each mode from 0 to 6 to go through `calibrate_target` and produce the same `CalibratedTarget` as before. That means the same polynomial, the same dispersion, the resolving power printed for lateral_lines, lateral_shift and emission_shift after the switch and for the lamp modes in `calibrate_lamp_profile`, raw profiles calibrated only for calib_lamp, calib_poly and lamp_shift, and calib_poly taking `power_res` or 0. The check files "_profile2" and "_lateral1" must still appear under the same conditions, and calib_poly should write neither. The predefined labels for lateral_shift, emission_shift and absorption_shift should be pinned down as well.